Every whole-file replacement fsyncs its temporary file before renaming it over the target. Some callers write records that only need to be replaced whole and never torn, and need not survive a power cut. They pay for a disk flush on each write for no benefit. Those callers should be able to skip the flush while keeping the same atomic replacement.

Today replaceFileWhole writes the bytes to a locked temporary beside the target, always calls fsync on it, then renames it over the path. The header comment promises exactly that: the bytes are flushed to the disk before the rename. The cost matters for small, frequently rewritten records. For them a kill or full drive must still leave the old file intact, but losing the latest version to a power cut is acceptable. The rename alone gives the atomicity they need. I add a trailing bool defaulting to true, so every existing caller keeps the fsync without being touched. The fsync check is then gated on it. This is simpler than a second function duplicating the slot and lock logic.

When the flush is skipped, the close after the rename is no longer preceded by a flush. So the comment that said closing had nothing left to report is wrong. The real point is that a close failure could not undo the rename anyway, and the comment should say that. The header must describe the new parameter and when it is appropriate. Callers that want the cheaper path still need a look to opt in. A test should confirm the file is replaced whole with flushToDisk false. It should also confirm that the keepLocked behaviour and temporary cleanup are unchanged in both modes.